Session-level operations are being called from whatever thread happens to be around, with nothing to stop it. These include writing the session token, linking or unlinking Facebook, logging in or out, registering, connecting to Last.fm and verifying Google+. They touch user defaults, the keychain, notifications and completion blocks that drive UI, and they assume they run on the main thread. A call from the wrong thread now fails quietly or races. I want debug builds to stop right at the point where one of these entry points is reached off the main thread, matching how the UI layer should behave.

Right now none of the public mutating entry points on ZMSession check which thread they run on. writeSessionToken takes mutex_ around the assignment to sessionToken_. That guards the in-memory field, but the lock is scoped to that block, so the rest of the method is not under it. The linking helpers read and write the kLinkedAccountInfoKey dictionary through defaults() and then call synchronize. The login, register, unlink and connect paths hand completion blocks to emailSession_, facebookConnection_, lastFMSession_ and googlePlusSession_, and callers almost certainly update UI from those blocks. If any of these runs on a worker thread, nothing flags it. The usual result is a rare, hard-to-reproduce corruption of the linked-account table or a UI update from the wrong thread.

The real need is to catch misuse where it starts, not where it crashes. I plan to include platform/foundation/ThreadCheck.h and put NS_ASSERT_MAIN_THREAD() as the first statement of each entry point that changes state or starts an async operation. That covers writeSessionToken, authenticateWithSuccessBlock, setFacebookAccount, setEmailAccountUnlinkedWithFacebook, clearLinkingHistory, linkFacebookAccount, unlinkFacebookAccount, logoutAndWipeUserData, connectToFacebook, registerWithUsername, loginWithEmail, connectWithLastFmWithUsername and verifyConnectionToGooglePlus. The same assertion goes onto the UI layer's presenting and mutating calls (View setters, navigation push/pop, alert posting, URL opening) so the contract is uniform.

I considered two other routes the code points toward. One is to extend the mutex_ approach and lock everything. That would make the defaults access consistent, but it would not make completion blocks safe to touch UI from, and it adds lock ordering risk around callbacks. The other is to silently hop onto the main queue inside each method. That hides the caller's bug and changes timing, because a synchronous-looking call becomes deferred. An assertion keeps the behaviour identical on the correct thread and makes the wrong one loud.

Placement matters. The assertion has to come before the early returns: the null-successBlock check in authenticateWithSuccessBlock, the missing facebookID/email guard in setFacebookAccount, and the non-object table check in setEmailAccountUnlinkedWithFacebook. A caller on the wrong thread should trip it even when the call would have been a no-op. I am leaving const queries such as isCurrentLoggedInAccountLinkedToFacebook and beenLongTimeSinceLastLogout unasserted for now. I am also leaving the thin one-line forwards like logoutFromLastFm and setIsLastFmScrobblingEnabled alone, and linkConnectedFacebookAccount, which is reached internally from linkFacebookAccount. Whether those deserve checks is a follow-up question.

The risky edge is internal callbacks. If a subsession ever invokes its completion on a background thread, and that completion calls back into one of the now-asserted methods, debug builds will start asserting where they were silent before. I need to look at how emailSession_ and facebookConnection_ deliver their results, particularly the path where linkFacebookAccount connects first and then continues. I also need to confirm what the macro does in release builds. It is probably compiled out, but I should check rather than assume.

For tests, I want one that calls a representative method such as clearLinkingHistory or setFacebookAccount from a spawned thread and expects the assertion to fire in a debug configuration. Another should call the same methods on the main thread with arguments that hit the early-return paths and confirm nothing fires. A third should drive a full link/unlink round trip on the main thread with fake subsessions, to show the existing behaviour and the stored linked-account table are unchanged.